The live recalculation toggle forgets its state: every new window starts with it off, whatever the user chose last time. The choice should be kept with the other saved program options, stay off by default, and be restored on start. Live runs should also use the current run options, so background results match a normal calculation.

Today CreateLiveRecalc wires the memo to FLive and the action to SetLiveRecalc but never sets an initial state, so the action stays unchecked. SetLiveRecalc only checks the action, sets FLive's enabled state and, when enabling, calls FLive->TextChanged(); nothing remembers the choice. I'll add a LiveRecalc bool to TQorOptions, defaulting to false, and register it as an option key next to the editor flags so it is saved and loaded like them. SetLiveRecalc writes the flag into QorOptions(), and CreateLiveRecalc ends by calling SetLiveRecalc with the stored value. Keeping the state in the global options rather than on the form means each new form reads the current value. Separately, LiveSnapshot copies *FProject without refreshing its options. Before copying, I'll set FProject->FOptions from RunOptionsOf(QorOptions()), probably matching what a full run does, so that option changes reach the live job. That mutates the project, so LiveSnapshot loses its const in the header too.

Since the flag is now global, tests must reset it in TearDown or they leak state. The test should pin down that DefaultOptions(Materials()) has the flag off, that triggering the action clears the stored flag, that a fresh form then opens unchecked, and that nothing reports while it is off.